When the config request to the backend fails with a non-200 answer, the supervisor keeps only the status text and body. Any Retry-After the backend sent with a 429 or 503 is lost. An overloaded or down backend then gets polled on our own schedule instead of when it asked. The failure should keep that wait so callers can honour it.

Right now GetConfig turns any non-200 answer into "failed to get supervisor config: <status>. Body: <body>" and returns it. Everything else in the response is thrown away, so whatever decides the next poll can't know the backend asked us to wait. The error type is getting an optional retry-after wait that RetryAfter() finds anywhere in the cause chain. That way the wait survives any wrapping on the way up. I'd rather put the wait on the error than change GetConfig's return type or add an out-parameter, since callers already just propagate the error.

I build the same message as before and then ask api::RequestedWait for the wait, passing the response and Clock().Now(). Taking the clock probably lets an HTTP-date value be turned into seconds, and it keeps the code testable with a fake clock. If a wait comes back, I attach it with WithRetryAfter. If the header is absent, or the answer is not a 429 or 503, the error stays plain. The header doc comment has to describe this. Tests should cover three cases: a 503 with Retry-After carries the wait, a 500 with the header does not, and a failure with no header has no wait.